The test layout helper can only describe regular files, so there is no way to build a test layout that contains a link entry. Tests need to be able to declare an entry as a link to a given target, so that link handling gets exercised.

TestFileShape currently carries a name, size, pad and seed, and TestLayout_Json writes each entry as a name and size, plus pad when the layout isn't in pad-list mode. Every entry is therefore a regular file with generated content. To cover links, I'll add a string target to the shape, empty by default so existing tests still build plain files. When the target is set, the JSON entry gets a "link" field and an "attr" of 8. I'm assuming 8 is the attribute value the loader uses to mark a link; that needs checking against the parser.

A link carries no data, so tests should give it size 0. Then the content loop pushes no stream bytes, and in pad-list mode the existing rule already zeroes its pad. I'm not enforcing size 0, only stating it in a comment. The target is concatenated into the JSON without escaping, just like the name, so test targets should avoid quotes. A test should check that a link entry loads as a link, with the right target and no content, and that the files around it keep their correct offsets.